When archives are passed on the command line, and especially through "Open with", a file whose name is not valid in the local encoding gets the wrong path. Its name is decoded to a QString, the bytes are lost, and the archive cannot be opened. Every archive path given at startup should keep the name's exact bytes so that any existing file can be opened.

Right now InitInstance decodes each m_commandLine.files entry with QString::fromLocal8Bit and then runs it through QFileInfo::absoluteFilePath. A name holding bytes that do not decode cleanly comes back as a different path, and the repair later looks for a file that does not exist. I want the path made absolute while it is still raw bytes, with std::filesystem::absolute and lexically_normal on the native string. Then I decode it with platform::DecodeLocal and turn it into a QString with platform::PathToQString, which probably stores the bytes in a form that round-trips. I need to confirm that PathFromQString recovers them exactly. Going through QFileInfo again would just repeat the lossy decode. lexically_normal takes care of "." and ".." in the string alone, without touching the filesystem, much as absoluteFilePath does.

Everything downstream has to read these strings back through PathFromQString: the single-instance handoff, the source list, and anything that displays the path, which should use ShownText. A test should launch with an archive name containing an invalid byte sequence and check that the source the dialog ends up with opens the same file.